The select-answer header documents itself with plain line comments that doc tools skip, and several of them say too little. A reader cannot tell from the header how a select call fails when the stream ends early. It is unclear what the error line printed by PrintResult looks like, what WriteResultToLocalFile and WriteResultToFile do to an existing file, or whether they log on failure. It is also unclear what the getters return when no error event came. I want the whole header documented in the same generated-docs style as ParseFromXmlString, with those behaviours spelled out, so callers stop reading the implementation to learn them.

The header already mixes two comment styles. ParseFromXmlString carries triple-slash documentation that names the service's code and message and the getters that expose them. Everything else that has a comment uses double-slash comments: SelectMessage, the StreamState enumerators, PrintResult, WriteResultToLocalFile, the stream-failure getter and the free function WriteResultToFile. A documentation generator picks up only the first kind, so most of the public surface of this header is missing from the generated reference. I am converting every one of them to triple-slash, and the trailing member and enumerator comments to the "///<" form, so they attach to the right entity.

Beyond the style, the existing wording leaves real questions open. The class comment says only that the answer is a framed binary event stream. It does not say that the call fails unless the End event arrives, or what the failure carries. On an error event the failure carries the service's code and message. Otherwise it carries the GetStreamFailure() text, with "The select answer ended without its End event" as the example, and the messages decoded before the failure stay readable. That is the behaviour a caller most needs, so it belongs at the top of the class. The Malformed enumerator says only that a message failed its checks; I am naming the checks (length, CRC, headers, event type) so a reader knows what Malformed covers.

For PrintResult I am spelling out the error line as "Error code:" + code + ", error message:" + message, so anyone matching the output knows the exact text. The two write functions get @param and @return. They create or truncate the target file and return 0 on success. They return -1, with an error logged, when the file cannot be opened or written; WriteResultToLocalFile also returns -1 when the answer is an error. I still need to confirm in the implementation that both really truncate and log before I commit to that wording. I can't check it from the header, and documenting behaviour that is not there would be worse than saying nothing.

The getters get one-line descriptions. GetMessages returns the kept events in stream order, and the reference is valid only while the response lives. GetErrorCode and GetErrorMsg return "" when there was no error event. GetStreamState returns NotDecoded before the first decoding. These are the edge cases callers trip over. The SelectMessage fields also get short notes, so the payload's raw bytes, zero bytes included, are visible in the docs. I am adding a file-level @file block that describes the two things the header offers.

No code changes, so behaviour stays as it is. Still, any documented claim is worth pinning with a test if none exists. A stream without End should make the call fail with that failure text while GetMessages still holds the earlier messages. An error event should leave the code and message in the getters. Writing to an existing file should truncate it. Writing to an unwritable path should return -1.